In the benchmark table, the first row is distorted. Whichever cell runs first also pays the one-time costs of starting up, such as the first lookup, the first decode and the first paint of a page. So its times cannot be compared with the other rows, and which row suffers depends on the size, kind and count filters chosen. I want those start-up costs to fall on a small document that is opened before the measured cells. Its row should still print, but be clearly marked as a warm-up, so every real row is measured under the same conditions.

Today `main` builds `cells` from the count, size, kind and big options and nothing else. Each cell gets `docNo` equal to its position plus one. `runCell` prints `c.size->name` as the first column, so the first real cell silently absorbs the process's first-use costs. I could drop the first row's numbers or run the first cell twice. But the first approach hides a cost that is worth seeing, and the second doubles work for large documents and leaves the label ambiguous. A fixed, small warm-up document is cheaper and gives the same starting state whatever the filters are.

So I give `Cell` a `warmUp` flag that defaults to false. I seed `cells` with one entry: `&kSizes[3]`, `&kKinds[0]`, a count of 1, `docNo` 1, and the flag set. This entry is added outside the filter loop, so it is present even when `sizes` or `kinds` exclude that size or kind. In the printf, when the flag is set, the size column reads "(warm-up)" instead of the size name. The kind and count columns stay as they are. Because the loop still uses `int(cells.size()) + 1`, the real cells now start at `docNo` 2, and page numbers and image names stay unique. Whatever builds the book pages and images from `docNo` probably just iterates `cells`, but I need to confirm that it creates the warm-up document too. I also set `false` explicitly in the loop's push_back.

A check should pin down three things. The first printed row is the warm-up label. It appears regardless of the filter options. The real rows keep distinct `docNo` values that start after it.